Converting an MPEG-TS clip to common targets (.ts, .m2ts, .mpg, .vob, .avi, .jpg) with their default encoders fails today. MPEG-1/2 and MPEG-4 refuse the 1/90000 time base, and JPEG refuses limited-range YUV. These ordinary conversions should just work, and any failure should name its real cause.

Right now MediaOutput::open sets the encoder's time base straight from the input stream. It derives frameDuration_ in that same base. The MPEG-1/2 and DV bitstreams code one of a few fixed frame rates, and MPEG-4 part 2 allows a time base of at most 16 bits. A 1/90000 base from a TS input therefore makes avcodec_open2 fail. I keep the input time base for most codecs so variable frame rates survive. For these codecs I switch to the inverse frame rate. That means timestamps now have to be rescaled from the remembered input time base, and frameDuration_ is now expressed in the encoder's base. MJPEG gets forced to full range.

The error was misleading, because open reported only the code's text through avError, and the captured log line was the last one, something like "ff_frame_thread_encoder_init failed". So I keep the first line instead, clear it before opening, and report it through avFailure. The test should encode from an MPEG-2 TS into every container and check the exit code and the decoded frame count: five frames, or one for the jpg.